On a machine connected to several networks, the access point list does not say which network each discovered access point answered on. Two units with similar addresses on different adapters cannot be told apart, and a user cannot see which interface a search actually reached. Each discovered access point's row should show the interface its answer came in on, in its own column, so multi-homed setups can be understood at a glance.

The list view builds its columns from kColumns, a fixed table of five header/width pairs ending with Status, and InsertAccessPointRow fills each row from a matching five-element array of strings, escaping control characters and centring every cell. Nothing carries the interface an answer arrived on, even though discovery probably knows it per entry. I'll add a sixth column with its own header string and width, keep COLUMN_STATUS at 4, and give the interface column index 5 under a named constant. InsertAccessPointRow takes the interface as a new trailing parameter, defaulted to empty in the header, so rows added some other way (opened by address, for instance) need no change and just leave the cell blank. FillList passes entry.m_strInterface through. The interface text goes through ShownDeviceText like the other cells, since it sits in the same escaped display path.

Because the column table and the text array must stay in step, I'll add a static_assert that COLUMN_INTERFACE is the array's last index, so a future change to the array's length that leaves the constant behind fails to compile rather than putting text under the wrong header. The CAPEntry field still needs a look to confirm discovery really fills it in. The list view test should check six headers with their widths and centred alignment, and that a search sent to 127.255.255.255 shows "lo" in the new column for the first row.